When a re-vectorisation that writes a copy beside its document is interrupted right after placing the copy, and the library file is unaccounted for at that moment (a broken library set aside), the copy sits waiting on its note. Running the re-vectorisation again whole should not leave a second copy of the same bytes. Once the person accounts for the library and the program starts again, there should be exactly one copy beside the document, entered in the library by name, with no orphaned copy, no leftover pending notes, and nothing in the temporaries folder.

Today there is recovery logic for interrupted operations: notes record what a run meant to do, and while any library file is unaccounted for (for example a `biblioteca.json.roto-…` file lying in the data folder), those notes wait instead of being acted on. The existing test just above covers notes waiting in that state. What is not pinned down is the interaction with a fresh run. When `revectorizar_bloqueante` with the "copia" option stops at "revectorizar: colocado", the copy is already in `docs` and its note is pending. If I then run the same re-vectorisation again, it probably places another copy under a new name, because it does not know the waiting copy has the same bytes. Later recovery then either enters the wrong one or leaves one that nothing accounts for.

The fix I want is for the second run to recognise the waiting copy of identical bytes and enter that one, rather than writing a new file. I could instead delete the waiting copy during recovery and let the new run create its own. But while the library is unaccounted for, the rule is that nothing is deleted on a guess. So reusing the waiting copy fits the existing caution better. The run-again path probably needs to consult pending notes and compare content before choosing a name. Recovery also has to retire the note once the copy is entered, not treat the copy as foreign.

Edge cases to watch. The second run happens while the broken library is still present, so its own save path must cope with that. The note's bytes must match the copy's bytes; a copy replaced since then is a different case, already covered by the removal test below. The temporaries folder must end up empty in both runs.

The test sets up a document `r.qorv` beside the existing `a.qorv`, plants a broken library file, and stops the first run after placement. It restarts, records that `docs` holds exactly three names, and reruns the operation successfully. Then it checks the directory listing is unchanged. Next it removes the broken file and restarts again. It asserts `docs` is still unchanged and exactly one library entry points to a path other than the two documents, and that this path is among the recorded names. It also asserts no `.pendiente` file remains in the data folder and `temporales` is empty.